When marking QSOs as sent fails because the log's lock file cannot be created, and the cause is neither of the cases already reported, the message only says the lock file "cannot be made". Users cannot tell why, so they cannot fix it. The message should include the operating system's actual reason, such as a full disk.

In LogLock::acquire, the error switch already names specific causes, such as permission denied. Every other lock error falls through to the default branch, which reports only that the lock file cannot be made. QLockFile's error enum is coarse and gives no system error text, so that branch has nothing more it can say. My plan is to try creating a small file of my own beside the lock file, named as the lock path with ".probe" appended. I open it with NewOnly so I never overwrite anything. Then I write a few hundred bytes and flush, so that a full disk or quota shows up, not just open failures. QFile::errorString then gives the system's wording.

Edge cases. If the open fails, I return that error and there is nothing to clean up. If the write fails, I still close and remove the probe. If everything succeeds, I say the reason is unknown instead of inventing one. If a stray probe file already exists, NewOnly makes the open fail with an "exists" error, which is a misleading reason, but it does no harm. A test should make the lock directory's disk full or unwritable in a way that lands in the default branch, and check that the message carries the system reason and that no probe file is left behind.